A --batch run in USB storage mode cannot tell how the flash went. It cannot report a failed copy to the terminal's volume, a terminal that never acknowledged, or a volume that vanished too early, and it can wait forever. Unattended runs need a clear exit code and one line on the standard error.

Today the USB storage mode of a window is closed to the rest of the program. The download handler copies the firmware, sends 0xD1 "E" through window.SendCmd, and ends the process with exit code 1 when a volume goes away. The batch run control never hears of any of these steps, so it cannot time the wait or choose the outcome. I want a small observer per window with three optional callbacks. One reports the copy and whether every byte arrived. One reports whether the terminal ACKed. One reports the removal with the root folder, and its return value replaces the exit code. The batch code registers it by window through a new function in this header, next to SetUsbModeExit.

Exiting stays with the mode. The observer only gets the chance to change the code before EndProcess runs. To pass the root folder along I have to keep it from DeviceChange, because the exit hook does not receive it. Every member can be empty, so interactive runs with no observer behave as before. Tests should cover these cases: a failed copy, removal before any copy (which must not end with 1), a wait that times out with and without the ACK, and an observer set on an unregistered window, which must do nothing.